Building the font family list is slow. Today every installed family's face is loaded just to check whether it draws outlines. On a system with many fonts, this makes the window slow to fill its family list. The list should come out exactly as it does now: colour emoji and bitmap-only families left out, outline families kept in their order. It just needs to be produced quickly.

At present, updateFamilies removes "Apple Color Emoji" and then runs std::remove_if over every family with hasOutlines. That function loads each face to look for outlines, so the cost grows with the number of installed fonts. I want one fontconfig list query instead, asking for family, outline and colour flags for all faces, and no face loaded. A family is kept if any of its faces has outlines and is not a colour face. The tricky cases fall to the fallback path. A colour-only family may still hold empty outlines, so it goes through hasOutlines alone, and that is rare. The toolkit's "Family [Foundry]" names must be stripped to Family. Generic names such as Sans Serif are not listed by fontconfig, so they are answered through FcFontMatch. The header comment on hasOutlines should warn that it is slow.

The test is the agreement itself. The new query must give exactly the list the per-family probe gives, in the same order. I'll run it over the whole test family set plus the colour emoji and Devanagari fonts loaded by file, so application fonts are covered. I'll also add a made-up "DejaVu Sans [Unknown Foundry]" name to exercise the bracket stripping. The test should also confirm that the probe drops Noto Color Emoji and keeps Lohit Devanagari, so the comparison means something. The loaded fonts are removed again afterwards.